The `kxv results` command reads every stored validation run, and every result of every procedure, into memory before it prints anything. It offers no way to narrow the runs it lists. On an instrument with a long history this is slow and uses memory that grows with the size of the database. Users want to filter results with the same history options other commands take, and to get CSV output as well as the table and JSON. Output should start at once and memory should stay flat, however many runs are stored.

Today the results command collects every procedure's display results through the data manager's whole-table getters, such as GetOpticalResults. It builds a Line for each one, carrying the run's date-time and an order, then sorts and prints them. ReadAll and the results handler's GetAllValidationInputs both read whole tables. Nothing lets a caller ask for a subset of runs, and nothing lets it stream them. So memory and latency grow with the table, and filtering could only happen after everything is loaded.

I want the data manager to offer a walk that visits each run with its judged results. The runs come a page at a time, oldest first, chosen by a kxv::store::RunFilter. The results handler gets GetValidationInputsPage. It forwards to CValidationResults::FindPage, which uses a keyset query: rows with Date_Time after the last run seen, plus the filter's conditions, ordered ascending, limited in size. I prefer this to an offset, because an offset rescans and can skip or repeat rows if the table changes during the walk. A null `after` starts from the oldest run. The walk ends when a page comes back empty. I'll use 500 runs per page: few statements, but bounded memory.

For each page I read every procedure's records between the page's first and last date-times using a new FindBetween on each table. Both ends are included. I merge those records against the page's runs with a two-pointer walk, since both lists are in date order. A record with no matching run is skipped, because the filter dropped that run even though it lies inside the range. A run whose specification isn't known is skipped as well. So is a record that Judge turns down. The judged results are kept in a map keyed by the date's double value. Each run is then visited with pointers that are null when a procedure has no result for it. Specifications are cached across pages, so GetSpecificationData runs once per name. The pointers handed to the visitor live only until the walk moves on to the next page, which the callers need to respect.

The results command then has to change: it drops Collect and CollectAll, prints page by page through the visit, and adds the history filter and CSV columns. Tests should pin these things down. A walk over more runs than one page must visit each run exactly once, in order, across page boundaries. The filter must exclude runs even when their records fall inside a page's date range. Runs with no record for a procedure must get null results. An empty database must produce no visits.